The pipeline tests record client decisions through declineByClient, which also takes a decision code defaulting to "R". One test passes "A" to record an acceptance through a helper named for declines. That reads wrong, and it invites more such uses. The same test, which checks that a proposal number is counted once across its versions, also overlaps the cross-surface figures test, which now reads the pipeline panel for a year, "GetPainelPropostas", next to the list. I want declineByClient to record declines only, and the overlapping pipeline test retired, so the suite states each rule in one place.

Today declineByClient inserts a row into DECISAOPROP with send number 1, a zero hash of 64 characters, and an IDDECISAO bound from a `decision` argument that defaults to "R". Every caller relies on the default except ANumberCountsOnceByItsAcceptedElseItsLatestVersion. That test passes "A" so that version 02 of number 6 looks accepted on the client page. So the only reason the parameter exists is to let a "decline" helper write an acceptance. The name and the behaviour drift apart.

That test builds three versions of generated(6), one per month from March 2025, with package values of 1000, 2000 and 3000, plus a monthly line on version 02. It then checks that the panel counts the number once. At first the count falls under the latest version's month, 2025-05. After the client accepts 02, it moves to 02's month and figures. When DTACEPROPFAS is set on 01, it moves to 01. Finally, a panel starting in April must not count the number again. The rule it pins, one deal per number with its figures taken from the chosen version, is now also stated from the other side. The figures test requests GetPainelPropostas for all of 2019, and its fixture has a package with two versions described as one deal. Keeping both means two places to update whenever the selection rule or its fixtures move.

I could keep the parameter and rename the helper to something neutral like recordDecision. That keeps an API surface whose only user is going away, though. A helper that always writes 'R' says exactly what the remaining tests mean. So I fix the literal 'R' in the SQL, drop the DEC binding, and keep the remaining bindings (NR, VER, DT, H) as they are. The markLost helper and the rest of the fixture stay untouched.

The one real loss to weigh is coverage of the ordering itself: approved version above client-accepted, and client-accepted above latest. Whether the figures test exercises a client acceptance or an approval on one of its package versions still needs a look. If it only checks the latest version, that precedence is probably worth pinning there. I would do it through its own fixture rather than by reviving a decision code on declineByClient.

Nothing else in this file should depend on the parameter. ConversionAndDaysToDecideCountAcceptedDeclinedAndLost and the other callers pass three arguments and get 'R' either way, so their results should not change. I should still search the file for any other call with a fourth argument, because it would stop compiling, which is at least loud. The INSERT column list stays the same, so the backends from availableBackends see the same row shape apart from a literal in place of a bound value.

For tests, what must hold afterwards is simple. The existing conversion test still counts declined proposals through declineByClient, with the same CONVERSAO of one third and DIAS_DECISAO over 3 with a value of 7. The one-deal counting rule is asserted in the figures test for every backend. In that test, the panel's total for the package deal should show the current version's one-off value, counted once rather than once per version.